Altering a table so that only its indexes differ (a changed key, an added or replaced secondary, different full-text settings) still copies every record into a brand-new table. On large tables this is slow, it rewrites the data file, and it leaves a data backup that nobody needs. Index-only alters should rebuild the affected indexes in place. The data file should stay as it is, and the index file's former state should be kept as the backup.

When a new unique index meets duplicates and the data-loss callback first says continue and later says stop, every record must come back and the table must be left exactly as it was.

`PathOf` already tells a full restructure apart from an index rebuild, but `AlterTable` does nothing with that. Both the `apFullRestructure` and `apIndexRebuild` cases fall through to `RunFullRestructure`, so a pure index change pays for a full copy of the records. I want the `apIndexRebuild` case to go to a separate in-place rebuild, with its own function declared next to `RunFullRestructure`. That rebuild copies the index file first, redefines the changed, added and removed indexes, rebuilds the changed ones from the records, stores the table options, and then keeps the copy as the index backup. On stop or failure it restores the former definitions.

While I'm in `PathOf`, I see that it compares `current.primary != wanted.primary` raw. A table with no primary and one whose primary has zero fields mean the same thing, but they compare as different and trigger a needless rebuild. I'll normalise this through an exported `PrimaryIndexOf`, which returns `DefaultPrimaryDefinition()` when the primary is absent or has no fields. The full-text defaults helper becomes an exported `TextParametersOf` in the same way, so that the rebuild code can use both.

The hard case is unique indexes combined with a `DataLost` callback. In a full restructure the old table stays untouched until the end, so an answer of continue followed by an answer of stop simply throws the new table away and nothing is lost. An in-place rebuild has no such safety net. Records given up on an earlier answer would already be gone from the live table when a later answer stops. My rule is this: if the path is an index rebuild, a callback exists, and a changed or added index is unique, I route the alter to the full restructure instead.

To decide which indexes count, I compare the normalised primaries. A changed primary counts unless the wanted one `IsDefaultPrimary`, which probably cannot hold duplicates. For the secondaries I compare position by position: an index at a position past the end of the current list, or one that differs from the current index at that position, counts if it is unique. Removed indexes never matter. A secondary that only moves position is treated as changed, which is conservative but harmless. Without a callback, a duplicate key in the in-place path just fails with 9729 and the rebuild undoes itself, so the detour isn't needed there.

Two other pieces are needed. `StoreTableOptions` has to leave the anonymous namespace and be declared in the header, because the rebuild stores options too. `TSwapFileSteps` needs a virtual `Copy` step, backed by `CopyWholeFile`, so the index file can be copied to disk through the same overridable step layer the tests already use.

For tests, the existing duplicates case becomes a per-call answer list with a new "continue then stop" case. That case must end with all rows, no new secondary, and only the .dat and .idx files. A full continue leaves .dat, .dbk, .ibk and .idx, and no work file remains in any case. A separate test changes one secondary and replaces another on a larger table. It checks that the records are unchanged, that no data backup appears, that the index backup exists, and that every index still walks all the records.